The pixel-counting and ink-bounding-box loops are written out twice in the test helpers: once in the controls test fixture, where they read window pixels, and once in the GDI test canvas, where they read surface pixels. Keeping two copies risks them drifting apart. The tests should share one scanning routine while every existing result stays the same.

Today ControlsTest::CountColour walks every pixel of `area` with headless::Pixel and counts the matches. InkBox starts from an inverted box, {right, bottom, left, top}, and grows it around every pixel that is not `ground`. It collapses to {0,0,0,0} when left >= right, meaning nothing changed. PixelCanvas::Changed and CountOf in the GDI tests repeat the same loops over the whole surface, reading through At(x, y). The only difference is the pixel source and the area, so I'll move both loops into a shared pixel_scan header. It takes a RECT, a colour and a callable (x, y) -> COLORREF. That is simpler than making each fixture share a base class or a virtual pixel reader. Each caller then passes a lambda that captures hwnd or this. The canvas gains a Whole() rectangle.

The edge cases to keep are the half-open bounds, the x+1/y+1 right and bottom, and the empty result for an area with no ink. That result must come out as {0,0,0,0}, not as the inverted box. The existing fixture tests already cover these. A direct test could still check the shared functions on a small synthetic grid: an empty area, a single pixel and a fully inked area.